While a script runs in the designer, every named command outside the run commands is disabled, but when the run ends, those commands stay greyed out and only the tabs come back. Users can't use the designer until something else refreshes the state. After a run, the commands should work again as before.

Right now UpdateCodeActions, when running, walks findChildren<QAction*>() and disables every action that has an object name and isn't in RunCommands(). It also disables langBox_ and the tabs. In the not-running branch it only re-enables Tabs() and returns. Nothing ever turns those actions back on, so after a run they stay dead. langBox_ isn't re-enabled there either, and that still needs a look.

My fix is to remember exactly which actions the run switched off. I only record an action if it was enabled at that moment, so actions that were already disabled for their own reasons aren't touched. I keep them as QPointer because an action may be deleted during the run. When the run ends, I swap the list out first so re-entrant calls see it empty, re-enable the surviving entries, and then call UpdateActions() so the normal state logic settles what should actually be enabled. Blindly enabling every named action at the end would override that logic, which is why I don't do it. The header gets a runDisabled_ member. A test should check that an action disabled before the run stays disabled afterwards, that one enabled before comes back, and that deleting an action during the run doesn't crash.